The directory dialogs find each other through a shared editor::Windows table, filled in by hand, and look their partners up at runtime with qobject_cast. Because of this, the details, card and firm dialogs all depend on the editor's links header, and a missing entry quietly disables a feature. Each dialog should instead state outright which other windows it works with. The directory test fixture should then build the details, bank and card dialogs without the shared table.

Right now TFormRekvizit and TFormSave each keep a reference to editor::Windows. The card's showEvent casts windows_.formRekvizit to TFormRekvizit to read boxTexts(), and falls back to empty texts when that fails. The details dialog casts formBank to open the bank window, and checks formFilial and formSave before showing them. TFormFirm reaches into windows_.form1 for the picker positions. The table is loosely typed and only filled after construction, so these links are unchecked.

The card cannot work without the details, so I give it a const TFormRekvizit& in its constructor, and the null fallback goes away. The details dialog is created before the bank, branch and card windows. That means a constructor reference would not work there, and I add a setDialogs call that takes a typed struct. The branch window stays a plain QDialog pointer and may be null; the "Филиал" button is enabled only when it is set and the mode is not New. TFormFirm takes the editor form by const reference and sends signals for picker and page refreshes. The wiring that creates these windows probably needs a look too.

In the test fixture, rekvizit is built first and then card against it, and setDialogs is called with a null branch window. The branch test then calls setDialogs again with the real branch dialog. That test should still check both outcomes: Button4 disabled with no branch window, and the modal branch window opening once one is set.